Interlaced sources come out of the converter with their fields still woven together, so any movement shows as comb lines in the AVI. This affects broadcast 1080i H.264 that flags itself as interlaced, and also files whose woven fields are coded as plain whole pictures and carry no flag. Such video should be deinterlaced, one output picture per input picture, so a 25 fps interlaced source stays 25 fps and keeps its frame count. Progressive sources must pass through unchanged, because deinterlacing them costs sharpness for nothing.

Today `Transcoder::Filter` serves both audio and video. For video, the first frame builds a graph through `BuildVideoGraph`. The only leading filters are those from `UprightFilters(input_.VideoOrientation())`, followed by scaling, pixel format and rate for the encoder. Nothing looks at how the fields are laid out. An interlaced picture is therefore scaled and encoded as if it were a whole picture, and the combs end up in the output. I want the graph to begin with a deinterlacer when the source needs one and to leave it out when it does not.

Reading the decoder's per-frame interlace flag is not enough. Broadcast H.264 sets it, but a stream of woven fields coded as progressive pictures, such as an mpeg4 AVI, does not. Those can only be found by field detection on the pixels. So I will describe the source as one of four cases: progressive, flagged per frame, every picture top field first, or every picture bottom field first. `DeinterlaceFilter` turns the case into a motion-adaptive filter that gives one frame out per frame in, so the encoder's fixed rate and the frame count are kept. A rate-doubling mode would fight the target rate and would not help a file meant for home players. `DetectFields` runs detection over a batch of early frames. It calls the video interlaced only when most of the pictures it can classify are interlaced. Frames it cannot judge do not vote, and a few false combs cannot switch the whole stream.

The graph can't be built before those frames have been seen, so the video pipeline keeps a `held` vector of the first frames. The video path also now differs a lot from the audio one. I will split it out into `FilterVideo`, which leaves `Filter` as the audio path with its format-change rebuild. `StartVideoGraph` decides once enough frames are held, builds the graph, and pushes the held frames through it in order. It returns false while it still needs more frames. Short clips are the edge case. The stream can end before the batch is full, so the end-of-stream flush must call it with `atEnd` and decide from whatever frames there are. The flush and `CloseGraph` paths still need a look to make sure held frames are never dropped. Each held frame must also keep the timestamp `PlaceOnTimeline` gave it.

The test should build three sources with lavfi. The first is 1080i H.264 in MPEG-TS with interlaced coding and top field first. The second is woven 576-line mpeg4 in AVI. Both are made at 50 fps and woven to 25. The third is a progressive 25 fps mpeg4 AVI. For every case the output has to report `avg_frame_rate` 25/1, and its `nb_frames` must equal the number of frames idet counted in the source.

For the interlaced cases I first assert that idet finds more than three quarters of the source top field first, to guard the fixture. Then I expect the output to be progressive for more than four fifths of its frames. The progressive case is awkward, because testsrc2's sharp moving pattern passes for combs at ffmpeg's idet threshold. So I won't ask for a progressive verdict there. I will check that the output's top-first and progressive counts stay within 2 of the source's, which shows no deinterlacer ran.